The consistency checks (Check_Counts) and the capacity gauges each count the used satellite and terrestrial transponders by walking the slot tables themselves, with two near-identical loops in each place. The count is a single idea, so it should be made in one place. The checks and the gauges should then agree by construction, and a later fix to how used transponders are counted applies to both. The results must not change: the same totals, the same per-satellite and per-group counts, and the same findings and gauges.

Check_Counts walks raw.sat_tps and keeps the slots where Sat_Tp_Used holds. It adds one to a total for each, and one to a per-satellite array when the Sat_Index field is below kSatelliteCount. It does the same for raw.ter_tps with Ter_Tp_Used, Group_Index and kTerGroupCount. Add_Transponder_Gauges repeats both loops almost word for word, except that it collects into std::vector<int> so that it can pass the counts to Fullest. Two copies of the same counting can drift apart, and that would make the checker and the gauges disagree about the same file.

I'll put the counting in the shared helper file, next to Program_Transponder. It becomes one function that returns a small struct: the two totals plus a std::array for the satellites and one for the groups, so the header needs <array>. I would rather return one struct than write separate satellite and terrestrial helpers, because both callers want all four values. Fixed-size arrays match the bounds that are already checked, with no allocation. Fullest currently takes a const std::vector<int>&, so I'll make it a template over the container; it only uses begin, end and max_element. Check_Counts then keeps its loops over s and g, indexing the arrays.

There is one edge case to keep. A transponder whose satellite or group index is out of range still counts in its table's total but in no per-satellite or per-group count. I'll write that down in the header comment. Tests should cover a table with such a stray index and check that the total rises while every per-entry count stays put. They should also confirm that Fullest still gives index -1 when every count is zero.